Upload progress messages ("[시스템] 업로드 시작/완료/실패") get written into the chat transcript. They land in whatever room is open at the time, which clutters the conversation. The status line should report start, completion and failure, and name the file or give the error. The transcript should hold only the conversation.

Right now FileActions holds a Conversation& and calls appendSystemLine three times: when startUpload begins, and when uploadFinished fails or succeeds. Next to those calls it sets a generic status such as "파일 업로드 중…", "업로드 실패" or "업로드 완료 — 전송됨". Because the lines go to whatever room is showing, an upload announced for one room can leave its completion line in another room's transcript.

I'll move the detail into window_.setStatus: the isolated file name for start and completion, and the error on failure passed through summaryText from display_text.h, which probably keeps a long or multi-line error readable in a single status label. With no transcript writes left, the Conversation member, the constructor parameter and the forward declaration can go. Every caller that constructs FileActions needs updating, and that still needs a look. The tests should pin down the exact status strings for start, completion and failure, check that the transcript stays empty, and check that the failure status still re-enables the attach button. The benchmark client should check for the "업로드 완료: " prefix instead of the fixed string.